The benchmarks that time a single network ("the face network alone", "each network alone at an input scale") still build their detectors through the general ONNX factory helpers. Those helpers hide exactly which network object is timed and which post-checks run. For the face network, that makes it unclear whether the numbers reflect the bare network plus the usual face checks. I want each of these benchmarks to time the face or person network directly, with the face benchmarks keeping the same face checks the helper applies. Their arguments, thread counts and input scales must stay as they are, so results stay comparable over time.

Today `BM_FaceNetNative`, `BM_FaceNet` and `BM_FaceSecondLook` each call `makeOnnxFaceDetector` with `faceModel()`, scaled `faceSettings` and `threadsOf(state)`. `BM_HumanNet` calls `makeOnnxHumanDetector` the same way with the human model and settings. The results are then used through `measure(state, *detectors)`, or `detectors->detect(crop)` in the second-look case. The thread count comes from `state.range(0)` and, where it applies, the input scale from `state.range(1)` divided by 100. All of that should stay as it is.

My plan is to construct the network types directly from the networks header: `YuNetDetector` for faces and `YoloxPersonDetector` for people. The face network takes a checks argument. To keep the face benchmarks matching what the helper detector does, I pass `faceChecks`, which is probably what the factory wired in. The same model, settings and threads appear in three places, so I wrap them in a small local `faceNetwork` function rather than repeat a four-argument constructor each time. The person network is built only once, so a plain `std::make_unique` inline is enough there. Both return `unique_ptr`, so the dereferencing call sites keep working unchanged.

The face-candidates command-line tool needs the same treatment. It currently gets a finder from `makeOnnxFaceCandidateFinder` and calls `find`. I'll have it build a `YuNetDetector` on the stack with empty checks, because it wants raw candidates before checks and before overlap suppression. It will use `usableCores()` threads without spinning and call `candidates` with the threshold and input scale from its settings. Error reporting through `found.error().description` stays the same. Whether the factory helpers have other callers, and whether they can be dropped afterwards, still needs a look across the project.

Edge cases are few. `BM_FaceSecondLook` must still call `SkipWithError` when detection on the crop fails. The percent-to-scale conversion must still go through `scaled`. As for checks, the benchmarks should build and run with the same argument grids as before. A quick comparison should show that the face benchmarks report the same detections on the noise frame as the helper detector did. Any difference would mean the checks passed here do not match the helper's.